The page check prints only numbers for each page: character accuracy, seconds per page and how many turns the orientation got right. When a page reads badly there is no way to see what our engine actually produced without changing the tool, so it is hard to tell whether the trouble is dropped lines, wrong characters, bad ordering or an empty result. I want an optional switch that prints the expected text and our engine's reading for every page that scores under 95 %. Without the switch, the output should stay as it is today, so existing runs and comparisons keep working.

Today `CheckPicture` runs our recognizer on the picture and feeds the truth and the read text into `ours.Add`, which also records the elapsed seconds. It then converts the picture to grey and runs the other engine and the orientation checks. The caller in `main` builds fresh `oursPage` and `theirsPage` scores for each page and prints them with `PrintRow`. So the read text exists only inside `CheckPicture` and is thrown away. The right place to show it is right after `ours.Add`, while both strings are still in hand. Because the caller passes a fresh score per page, `ours.Accuracy()` at that point is that page's own accuracy. I should still check that `Score::Accuracy` gives the running figure after one `Add`, and that no other caller passes a shared, accumulated score. With a shared score the threshold would test an average instead of the page.

I add a `bool show` parameter to `CheckPicture` instead of a global. That keeps the function self-contained and means updating the one call site in the page loop. The threshold is a fixed 0.95, as the task asks. I print only our engine's text, because that is what I want to debug. Tesseract's reading would double the output and is not what I am tuning. If recognition fails, `text` is cleared, so the dump shows an empty reading, and that is useful to see. The format puts the truth directly before "--- read:" with no newline in between. That probably relies on the page text ending in a newline, and I should confirm this where the pages are generated.

The argument loop currently assumes every option takes a value. It returns `Usage()` when `i + 1 >= argc` and then consumes `argv[++i]`. A value-less switch has to be recognized before that check. Otherwise `--show` as the last argument would print the usage text, and anywhere else it would eat the next option as its value. So I test for it first and `continue`. The usage message and the header comment both need the new option, and the comment should say what it prints.

A test should pin down four things. First, a run without the switch prints exactly what it did before. Second, `--show` is accepted both as the last argument and between options that take values, without shifting how those options are parsed. Third, the dump appears only for pages whose accuracy is under 0.95. Fourth, a page that reads exactly 0.95 or better prints nothing extra.